The "移动" (move) command on the tree-list screens can only re-file a record under the node field pair the tree itself shows. Some screens show one table in the tree but need records filed under a category. Move should support that case. It should refuse the category root, which files no record. It should also be refused when no node is selected, like the other node commands.

Today Button_OtherClick always writes the picked node into NodeIdField and NodeNameField. It runs the move picker through RunPicker and only afterwards refuses RootId, and only when RootIsRecord is false. It never checks that a node is selected. The header enum NodeCommand covers add, edit, delete and print, so there is no way to list move among the commands refused with NoNodeMessage. I add NodeForMove = 16 so a screen can opt in. I also add a MoveIdField/MoveNameField pair that overrides the node pair for the move only.

I chose a separate pair over repurposing NodeIdField because the tree still needs its own fields. When MoveIdField is set, the picker is probably a category picker from CreateMovePicker, and its root is "G001", not RootId. The root refusal then goes through RunRecordNodePicker with AddRootMessage. A move is allowed to land on the root only when no move pair is set and RootIsRecord holds. The same-node check must compare against the chosen id field. Tests should pin down four things: a move with no node selected returns early, the category root is refused, the override fields are the ones written, and screens without the override behave as before.